In the editor's "Guardar como", the type selected in the file chooser wins over the name the teacher types. Saving as "lista.csv" while KVTML is selected writes KVTML into a .csv file. An extension typed in the name should decide the type, and a name without one should get the selected type's extension, as the export commands already do.

Right now guardarComo picks the format from the chooser's filter first. Only when the filter matches neither entry of kFiltros does it fall back to formatoPorExtension on the path. It then appends extensionDe(formato) only when the suffix is empty. So "lista.kvtml" with CSV selected becomes a CSV with the wrong extension. Archivos::exportarActivo and Hojas::exportarActivaAPdf repeat the sequence elegirDestino, nombreConExtension, confirmarDestino by hand, and that sequence lets a typed extension decide. Rather than patch the editor's own logic, I'll move that sequence into one helper, elegirDondeGuardar. It returns the path, the type index and the folder, and all three callers share it.

The editor needs a kExtensiones list in the same order as kFiltros: KVTML at 0, CSV at 1. Type 1 then maps to Csv and anything else to Kvtml. One side effect is that confirmarDestino's questions now also run here. I should check they don't duplicate the refusal that escribirEn already applies to files holding more than a list. A test should pin three cases: "lista.csv" with KVTML selected gives CSV content, "lista.kvtml" with CSV selected gives KVTML, and "lista" with CSV selected gives lista.csv. Each should read back with the same pairs and show no messages.